Several hot paths in the number library now take shortcuts, and the tests do not pin them down. Parsing digit strings reads whole chunks at once. A product can now be asked for only its leading digits. Division of an all-nines number by a long divisor relies on a reciprocal estimate that is corrected from partial information. Any of these could quietly give a wrong digit or accept bad input on some rare operand. I want tests that hold each shortcut against a plain, independent method across many shapes and sizes, so regressions surface immediately.

Three shortcuts need pinning. Natural::FromDigits probably reads full chunks nine characters at a time. LeadingDigitsOfProduct returns the first min(count, D) digits of a product and reports D through its pointer. According to the header, below the Karatsuba threshold it sums only the upper half of the long multiplication, unless the lower half could carry into the kept digits. DivideNines corrects its reciprocal estimate from the low half of a product only. Each is fast because it skips work, and each is wrong only on rare inputs, so the existing example-based tests are too thin.

For parsing, the risk in a chunked validator is a range check that is off by one or done on signed chars. So I put one bad character into a 27-character string of '7's, which is three full chunks, at every position. The bad characters are the immediate neighbours '/' and ':', an embedded '\0', the high-bit bytes '\xff' and '\xb0', and '?'. I build the string with std::string(27, '7') so the null byte survives. Each case must yield no value, and I print the position and the character code on failure.

For the leading digits, the reference is multiply_schoolbook, which shares no code with the short product. Operand lengths run from 1 up to past 1000 digits on both sides, so the quick path, and probably the larger methods too, get exercised. The counts are 1, 5, la, the midpoint (la + lb) / 2, la + lb - 40, and la + lb + 3, past the full length. For tiny operands la + lb - 40 wraps around in size_t and simply acts as a very large count. That is fine, because I compare against full.substr(0, min(count, full.size())). Shapes presumably includes all-nines operands, whose product has a run of nines right below the leading digits and so forces the fallback. I also assert that the reported digit count equals the full product's length.

For DivideNines, 300 random divisors between 700 and 2099 digits, drawn from Shapes, are divided into 10^N - 1. N runs from lb up to about twice lb. The result must match the quotient from divide_schoolbook, the long-division path. Long division shares nothing with the reciprocal correction, so agreement there is meaningful. The failure message carries N and the divisor length.

I am not testing Leading17 from limbs or the changed checks in Direct. They are internal, and the division tests cover them indirectly. The new cases are fairly heavy, so I may need to keep an eye on test time.